The query mode — transfer, line, or station — is passed around as a bare int (0, 1, 2). Service tests, extraction code and address building all depend on these magic numbers. A reader has to remember that 2 means station. Out-of-range values such as -1 or 3 are quietly handled as "no mode." The mode should be a named, typed value everywhere, so calls read clearly and the compiler rejects nonsense. The only place the picker index or the config's `type` is turned into a mode should be where that mapping happens. The result box text and query addresses must not change.

Right now ExtractQueryResult takes an int. It sends 0 and 1 to CutMarkedText, sends 2 to CollectStationCells, and any other value falls through to kNoAnswerMessage. CutMarkedText branches on `mode == 0` to strip "[返程方案]" and on `mode == 1` to turn "-" into "→". BuildQueryAddress also takes an int and returns an empty string for -1 or 3. Callers therefore pass literals, and the tests in this service-results file call ResultBoxText with 0, 1, or 2. Nothing tells a reader which number means what, and nothing stops a stray integer from getting through.

A scoped enum, QueryMode, with Transfer, Line, and Station fixes the naming. The harder question is the "no mode" case. ExtractQueryResult(-1, page) returns the no-answer message today, and I want to keep that behaviour for the case where no mode is chosen. I could add a fourth enumerator like None, but then every switch would have to handle a value that is not really a mode. I'd rather use std::optional<QueryMode> in the APIs that accept absence, namely ExtractQueryResult and BuildQueryAddress, and take a plain QueryMode where a mode is required, as in CutMarkedText. Converting from the picker index gets a single helper, QueryModeAt, which maps 0/1/2 to the modes and anything else to nullopt. The same mapping covers config.ini's `type`. This keeps the int-to-mode conversion in one spot instead of spread across call sites.

ExtractQueryResult then checks `!mode` first and switches over the three enumerators, with a return after the switch in case a compiler warns about reaching the end. The mode table accessor changes from indexing QueryModes() by integer to InfoOf(QueryMode), so the table tests read by name.

For edge cases, the picker can hand out -1 when nothing is selected, and config values can be arbitrary. QueryModeAt has to return nullopt for -1, 3, and the int16 extremes -32768 and 32767, and a test should pin that down. In BuildQueryAddress the separate -1 and 3 checks become a single nullopt check that still returns an empty address. CutMarkedText's behaviour must stay the same for each mode, including the cases with no start marker and the odd positional rules, so the existing case table only swaps literals for enum values.

Beyond the core functions, the ResultBoxText helper used by these service tests must take a QueryMode, probably in a shared test header that still needs checking. Every test call moves from integer literals to QueryMode::Line, QueryMode::Transfer, or QueryMode::Station, and I add a `using qr::QueryMode` next to the existing `using qr::U16`. The loop over unknown names should still expect an empty string for transfer and line and kNoAnswerMessage for station. The UI code that reads the picker and config probably also passes ints to these functions, and it has to go through QueryModeAt. I still need to look for those call sites.

The tests should show that outputs are unchanged: the arrows in line results, transfer plans, station cells, and the GBK/UTF-8 equivalence all keep their expected strings. They should also check that nullopt gives the no-answer message from extraction and an empty address from BuildQueryAddress.